Picking an item from a grid cell's drop-down with the keyboard (Alt+Down, then Return) takes the item and jumps to the next cell, while a mouse pick stays put. Taxpayers who then press Tab skip a cell. Every pick should stay in its cell. Tab moves on from there.

Today TXGridInplaceEdit::CloseList takes a moveOn flag. The mouse's itemClicked path passes false, so it selects the text and stays. The keyboard path passes true. That path uses the column and row returned by ChoosePicklistItem and queues a RequestMove through a singleShot timer. So after Return on a pick the cursor is already in column 1. The test in this file pins exactly that, and anyone who tabs afterwards lands one cell too far. I'll drop the flag and the deferred move. Every pick then ends with selectAll in its own cell, so typing replaces it as on entering a cell. Tab or Backtab while the list is open needs its own handling: close the list taking the item, then resend the key to the editor so it moves just as a Tab from the cell would.

I'll update this test to expect column 0 after the pick, FocusedControlMayBeLeft still true, and column 1 only after an explicit Tab. CloseList should also check ListOpen rather than just list_, so a second close does nothing.